The reader headers and sources don't match the project's formatting style. Trailing comments on neighbouring declarations sit in uneven columns. Some constructor definitions, function signatures and conditions run past the line limit. The `requires` clauses and enum members are laid out inconsistently. As a result, every run of the formatter produces unrelated whitespace churn, and real edits become hard to review. The files should be brought into the shape the formatter produces, with no change in behaviour. Afterwards, running the formatter on them should be a no-op.

The options structure for the readers has runs of member declarations with trailing comments. Those comments start in different columns: the run-prefix, analysis-folder, mapping, auto-load and dialogs lines are indented one way, while the excluded-detectors line, which is wider, pushes further. The formatter aligns consecutive trailing comments to one column. So I pad the shorter lines until the comments line up with the widest member in each block. The three library/state/log-series pointer lines form a separate block, and I align them among themselves.

In the target structure, the constructor that copies the current header and binds the scratch run is written on a single line that exceeds the column limit. I break it so the member initializer list sits on a continuation line with the formatter's constructor-initializer indent. The header and scratch members also need their comments aligned, with two spaces after the scratch semicolon. The same treatment applies elsewhere: the frame enum gets one enumerator per line. The `requires` clauses move to the template's indentation, and the short unpacker `io` body collapses onto one line. Long calls, conditions and signatures in the reader process and file-name parsing are wrapped, and comment columns in the run store are realigned.

None of this changes tokens, only whitespace. The member order in the target structure matters because the child-process transfer code mirrors it, and I am not reordering anything. So the serialized layout and the reminder comment about adding fields to Transfer remain valid. A probable alternative is hand-tweaking only the worst lines, but that leaves the formatter still rewriting the files. Re-running the formatter is the right fix. There is nothing behavioural to test. The check is that the project builds identically, the existing reader and reader-process tests still pass, and a second formatter pass reports no changes.